When the application shuts down and all windows close, the network services instance keeps watching the hosts that pages registered through app.network.addCheckHosts. It should stop watching at that point, so no reachability probing continues during termination. The instance itself should stay alive and be the same object until the application deletes it.

Today the network services instance probably starts watching hosts when a page calls app.network.addCheckHosts, and nothing in the termination path tells it to stop. AppObjectImpl::CloseAllWindows is the last step of termination. It calls the termination delegate's CloseAllWindows and then posts a ready-to-terminate step to run on host idle. Watched hosts stay live through all of this. I want closing all windows to also stop network watching, and only if the instance already exists, so shutdown never creates it. Destroying the instance there would be wrong. Other code may still hold it or ask for it, and the application owns its lifetime. So the hook should only clear the watched hosts. It should not reset the singleton.

The test sets up a fake AppTerminationDelegate that counts CloseAllWindows calls. It registers a check host from a JsTestPage, calls CloseAllWindows, and pumps host idle so the posted step runs. Then it clears the delegate so later tests are unaffected. It checks three things: the delegate was called exactly once, port_->LiveHosts() is empty, and GetNetworkServicesIfCreated() still equals GetNetworkServices(), meaning the instance survived.